The engine still carries older type names and a confusing module layout. The random generator sits under the ui module, even though nothing about it is UI. The file folder lives under media. Particle types keep a "TKep" prefix, and settings fields are PascalCase (Settings.Resource). The project is moving these to clearer homes and plain names: a core module for the random generator, a data module for the file folder, and unprefixed fx types with snake_case fields. This data-check code has to follow that move so it keeps building, and it should behave exactly as before.

This file checks effect data. CheckEffects goes through NamedEffectFiles(). For each file it reports any that are missing from the folder, then builds an effect seeded with a random generator of seed 1 and loads it through fx::LoadEffectFromFolder, catching load exceptions. FinishesBy runs an effect on a 16 ms clock (kStep) to see whether it ends before a deadline. EffectPictures loads each effect found on disk under the stage directory, skipping any file that does not exist. AddResources then collects each system's resource name, skipping empty ones and duplicates. Right now all of this uses ui::RandomGenerator, media::TFileFolder, fx::TKepParticleEffect and System(s)->Settings.Resource.

The renames are happening across the engine. The tool commands and the particle effect test already use core::RandomGenerator, data::FileFolder, fx::ParticleEffect and settings.resource, so this file stops compiling until it matches. The random header moves from engine/ui/random.h to engine/core/random.h. I put the include in alphabetical order, ahead of engine/fx. This source has no direct file-folder include, so the folder type probably reaches it through a header. The matching header that declares CheckEffects needs a look: its signature has to take data::FileFolder& as well, or the declaration and definition will disagree.

I keep this a pure rename. I add no compatibility aliases such as a TKepParticleEffect typedef or a forwarding ui/random.h, because the other call sites are already being updated and aliases would only let the old names live on. Behaviour does not change. The seed stays 1, the missing-file message stays the same, the empty-resource and duplicate checks are untouched, and the 16 ms stepping loop in FinishesBy is not edited.

Since nothing functional moves, the main check is that the whole project builds with no leftover references to the old namespaces or field names. Existing data-check tests, if any, should pass without edits. A useful test would pin down that EffectPictures still returns each resource once and that CheckEffects flags a missing named effect file. That would show the renamed accessors, especially the lowercase settings.resource, still map onto the same data.